Every caller of the stderr reporting helper has to pass the piece count as a sizeof expression by hand. If a message grows past the helper's fixed limit, the extra pieces are silently dropped at run time. Such a mistake should be caught at compile time, and callers should only pass the array.

Right now report_parts takes a pointer and a count. Each caller, including usage and the unknown-verb path in dispatch, computes the count with sizeof line / sizeof line[0] or sizeof text / sizeof text[0]. That is repetitive and easy to get wrong. Inside, the function clamps count to max_pieces, the size of its local iovec array. So a message with too many pieces is cut short without any warning. I want the array's length taken from its type and the limit enforced before the program runs.

My plan is a header template report_parts that takes a reference to an array of N pointers. It static_asserts N <= max_pieces and forwards to a renamed pointer-and-count function, report_pieces. I move max_pieces into the header so the template can see it. I drop the clamp, because every caller now goes through the checked path. report_pieces stays callable with a raw count, though, so any direct caller must stay within the limit itself.

In this file, both calls just drop the sizeof argument. The other callers across the project probably need the same edit. Any that pass a pointer instead of a real array will fail to compile and need a look.

The usage text has five pieces and the unknown-verb line has three, both under the limit. A test should check that each message comes out byte for byte as before. A compile-fail check should confirm that an array of nine pieces is rejected.